The mailer window has three placement and status bar faults. A long progress message in its status bar is cut off mid-letter. On first start, with no stored position, the window opens at the screen's top-left corner instead of in the middle. A mailer closed while maximised reopens maximised, but un-maximising it gives the default minimum size, because the maximised state stores the default size and no position. It should open centred the first time, and remember the size and place it had before being maximised. Too-long status texts should end in an ellipsis, with the whole text in the tip.

Today each status bar panel in frmMailer::CreateControls is a plain QLabel, so a progress text wider than its panel is simply clipped wherever the panel edge falls. The project already has an ElidingLabel in shared/ui that cuts the text with an ellipsis and keeps the full text available. Swapping the panels' type is enough, and callers that set text need no change. The shell window's status bar has the same clipping problem, and its own centre-or-left alignment workaround, so it probably wants the same label at the same time.

The placement problems sit in Form_Load and SaveWindowSizes. In Form_Load, when the stored MailerWindowState is 2, the code maximises straight away and never applies MailerWidth, MailerHeight, MailerLeft or MailerTop. The normal geometry underneath is whatever the constructor left, so un-maximising cannot go anywhere meaningful. In the other branch, the stored left and top are used only if both parse as numbers. Otherwise nothing moves the window, which is how a first start ends up at the top-left. SaveWindowSizes makes the maximised case worse: for state 2 it writes kMinWidth and kMinHeight and no position at all, so even a correct restore would have nothing to restore.

My plan has three steps. First, read and clamp the stored size before branching on the state, so both paths get it. Second, pull the "place as stored" logic into a local lambda. It moves to the stored left and top when both keys are present and parse. Otherwise it centres the window's outer size on the screen with window_placement::CentredOnScreen. Either way it finishes with FitOnScreen. The maximised branch calls this before setWindowState, so the normal geometry Qt keeps underneath is the stored one. The non-maximised branch keeps its existing screen-size checks and calls the lambda in the final else. I check IsSettingPresent as well as the conversion result, so a missing key is never taken as a coordinate. I considered saving the maximised geometry and dealing with it on load. But then the size to go back to would still be lost, so saving the normal geometry is the only way that round-trips.

On the saving side, any state other than minimised (state != 1) stores the same four values from window_placement::NormalOuterGeometry. For a normal window that is just its frame geometry. For a maximised one it is the geometry it had before maximising. Minimised still stores nothing, so the last good values survive. Width and height are now written from that rectangle in twips via Tpp(), rather than from OuterWidth and OuterHeight, so that size and position come from the same source.

There are some edge cases. A stored place that is now off every screen is still pulled back by FitOnScreen, in the maximised path too. The size clamp to kMinWidth and kMinHeight now also applies before maximising. Centring uses the outer geometry, so the frame counts and the centre lands on the available area's middle.

Tests should cover each fault. A first start should produce the minimum size with the frame centred on the primary screen's available geometry, within a pixel. A long text passed to ShowProgressMsg should keep the full text in StatusPanelText, show an ElidingLabel that reports IsCut, end its shown text in U+2026 and fit the contents width. The panel should also stay inside the window. For the maximised case: set a known normal geometry, maximise, save and reopen. The window should come back maximised, and un-maximising should restore exactly that rectangle.